The info report covers first-order data and colour but says nothing about lens flare, so someone comparing designs cannot tell which internal reflections will throw a visible ghost of a bright axial source onto the film. I want the report, both the text and the JSON, to list the two-reflection ghosts brightest first. Each entry should give which surfaces reflect, the reflectance coated and bare, where the ghost focuses relative to the film, the beam and disc sizes, and the ghost's irradiance as a share of the source's. Ghosts that come to focus on the film should be flagged.

RunInfo builds a paraxial description, then a FirstOrder result whose failure lands in first_order_error rather than aborting. It then goes one of two ways: it fills a Json object and prints it, or it prints the text report through PrintFirstOrder. Nothing in either path looks at reflections between surfaces. The ghost analysis itself will live in optics/ghosts.h as ComputeGhostPaths, which returns GhostPath records. This file only has to decide which film the ghosts are measured on and how to present them.

The film plane is the main choice. The report already has one film distance when first order succeeds, so I use depth plus first.filmdistance. If first order failed, I fall back to depth plus the back focal length, which is the focus at infinity. That way the ghosts describe the same film the rest of the report describes, and I don't have to invent a separate setting. I compute them only when paraxial_error is empty and film_z is finite. Otherwise the list stays empty: the text printer then says nothing, and the JSON gets an empty array. I pass coated as true, since that is the realistic case; the bare reflectance still appears in its own column. For wavelength I use the user's wavelength when it is positive, and the d line at 587.5618 otherwise.

In the text output, a lens with ten refracting surfaces already gives 45 pairs, so I show at most the six brightest. The header says how many are shown out of the total, so the cut is visible. Each row gives the pair as first, second, meaning light reflects at the first surface and then the second. Focus is printed relative to the film, with positive meaning behind it. When focus_z is not finite the row says "at infinity" instead of printing a meaningless number. A disc smaller than kGhostLeastDisc earns a "focused on the film" note, because that is the ghost a user actually notices. A short legend under the table explains the columns and the sign convention, since "beam" and "disc" are not obvious otherwise.

JSON gets every ghost, not just six, because it is meant for scripts. The surfaces go in as a two-element array. focus_z is written as null when it is infinite, since JSON has no representation for infinity and JsonNumber probably shouldn't be asked to invent one. The array is set whenever JSON is requested, so consumers can rely on the key being present. PrintGhosts is called right after PrintFirstOrder and is passed film_z so it can report focus relative to the film.

The include of optics/ghosts.h joins the other optics headers. It still needs a check that std::min and std::isfinite are reachable through the existing includes, as they probably are.

Tests belong with the ghost computation rather than with this printer. For a singlet there is exactly one pair, listed as 2, 1. Its reflectance should equal the bare crown value at normal incidence squared. Its paraxial focus should agree within 1% with a real-ray search using the ghost tracer, which finds where the traced ghost path leaves the front parallel to the axis. For the double Gauss, the listing should have 45 entries, sorted brightest first, with first greater than second and the stop never among the reflecting surfaces. The coating should also cut the reflection from a pair of air-glass surfaces by more than an order of magnitude, while cemented surfaces stay bare.